When the Date-header checks in the SimServiceTest cases dateHeaderOnEveryReply and dateFollowsServiceClock fail, the message prints a seconds value next to millisecond bounds. That makes the failure confusing to read. The message should show all three values in the same unit, labelled, so a failure is easy to diagnose.

In both dateHeaderOnEveryReply and dateFollowsServiceClock, the parsed Date header becomes a seconds count via toSecsSinceEpoch. The check compares it against secondOf(before…) and secondOf(after), so the comparison itself is in seconds. The failure text, though, formats the raw second next to before and after. Those are millisecond timestamps, judging by how the received time from toMSecsSinceEpoch is compared against them. A failure therefore prints something like a ten-digit number "not in" a range of thirteen-digit numbers, which looks wrong even when the real mismatch is only a second or so.

I'll only touch the message, not the assertion logic. I'll multiply second by 1000 and label it "ms" so it lines up with the printed bounds. The other option is to print secondOf of the bounds, but that hides the exact millisecond values, which are useful for spotting rounding at second boundaries. Whole-second granularity in the printed value is fine, since that is all the header carries. The assertion condition and the secondOf conversion stay as they are, so passing runs behave the same.